The imaging window writes each picture's pixel size under its thumbnail. For ordinary and panorama pictures this is checked, but nothing shows that large sizes, five digits a side or a six-digit side, appear whole in their column. Such text could end up clipped or cut at the edge of its label while the window still keeps its size. I want those sizes to stay fully readable in every thumbnail column without the window growing under the hub's card. I also want a test that catches text that has been cut off, not just labels that are too narrow.

The test windowKeepsItsSizeAsThumbnailsFill writes five pictures of one size, switches the stacked widget away and back, and waits for the fifth thumbnail's size text. It then checks that the window kept the size it opened with. For readability it only compares the label's whole width with the font's horizontal advance of the size text. That is weaker than it looks. The label's width includes any margins or frame, so the part that actually holds text can be narrower. A label can also be wide enough on paper and still show cut-off text. The data rows stop at 9000×900, so long numbers are never tried.

I want to add rows for 10000×10000 and for a 120000×1000 side. The readability check also needs to change. First, every one of the five labels should carry exactly the expected text, not only index 4. Second, the width comparison should use contentsRect().width(). Third, and this is the part that actually catches clipping, I grab the label and measure how many columns its ink spans. I then draw the same text with the label's font and WindowText colour, centred in an image 40 px wider than the text's advance and filled with the grabbed background. The shown ink must be at least the unclipped ink minus one pixel. The one-pixel slack allows for antialiasing differences between the widget's rendering and my own QPainter drawing. I also require the shown ink to be above zero, so an empty grab cannot pass. The ink measure is a small helper in the anonymous namespace. It measures how many columns the pixels unlike the top-left pixel span, and the drawing needs QPainter included.

Comparing rendered ink seems better than checking eliding flags or a size hint. It tests what a user actually sees, whatever the label does internally: elide, clip at the contents rect, or align the text partly out of view. Using the top-left pixel as the ground assumes the label's corner is background. With centred text and a column wider than its text, that should hold.

The large pictures bring their own problems. makePicture at 10000×10000 would build a QImage of several hundred megabytes, five times over. So above 20,000,000 pixels I write the files with testphotos::writeZeroPng, a row at a time. It probably already serves the memory tests in the photos helper, though I still need to confirm its signature and that it returns a bool. The 9000×900 row stays under that threshold and keeps the dark blue picture. The pixel content does not matter here, only the size the reader reports.

Reading five pictures of 100 MP or more takes a while on a busy machine. The default QTRY timeout is too tight, so the wait for the last label becomes QTRY_COMPARE_WITH_TIMEOUT with 60000 ms. I also still need to check that the reader accepts a 120000-pixel side at all and reports its size without decoding the whole thing. If it refuses, the label would show an error instead and the row would fail.

What the test should pin down: the window size is unchanged after all five sizes arrive, each label shows the exact "W×H" text, the contents rect is at least the text's advance, and no glyph is lost to clipping, across small, camera, panorama, five-digit and six-digit sizes. If the new rows fail, the thumbnail column's layout probably needs a look too, for example the label's margins or how the column width is chosen.